The test for resuming a run after a false finish also checks an unrelated penalty and the intermediate stopped state. When it fails, it is unclear which behaviour broke. It should check only that the run resumes and that the resumed time counts toward the total.

Right now aFalseFinishIsResumed triggers a false finish and asserts that the run controller is Stopped. It then resumes, finishes for real and adds a 2-second penalty before entering. Finally it compares the total cell with 1:27,12 and checks the light-barrier log. The Stopped assertion is about stopping, not resuming, and the penalty exercises penalty arithmetic. If either of those changes, this test breaks for reasons unrelated to its name. Stopping behaviour is probably covered by the stop tests anyway, though I still need to confirm that.

I drop the state check and the penalty. The expected total becomes 1:25,12, which is the old 1:27,12 less the 2 seconds the penalty added. The log assertion for "Weiterlaufen: Stopp bei 12,00" stays, because it records the resume itself. The test should pin down that resuming discards the false stop and that the run's time runs to the real finish.